When a profile is unpacked, records whose names lead outside the profile folder are not put on this computer, and the user gets no word about them. The user should be warned about these files, as they already are for files this computer cannot hold, and told that the next save keeps them.

Today show_not_held_warning takes only the names this computer cannot hold. It shows nothing when that list is empty, and otherwise shows one message box that lists them and ends by saying they stay in the profile file. Now the unpack report also gives an `outside` list, for records whose names lead outside the profile folder. I want those named too, and worded apart from the first kind, because the reason is different. I will keep one dialog and add a second list argument rather than write a second warning function, so the user sees one box with one closing sentence. The function returns early only when both lists are empty. When both are present, the two paragraphs are joined by a blank line. When only `outside` is present, the text starts straight with that paragraph.

The declaration in the header changes to match. unpack_run passes report.outside, and the completeness checks, every_record_placed and note_unpacked, also have to count outside records as not placed. A test should cover each list on its own, the two together, and both empty (no box).